The route page is awkward to work with from the keyboard and does not remember its layout. There is no key to move between the route or stop tabs, or through the stop list, while typing in a field. The split between the stop list and the tabs is not kept between sessions, so the list often opens at its narrowest. The window also always opens at a fixed size. Users want page keys that work wherever the focus is, and they want those keys listed in the tool tips. The window size and the list width should come back as the user left them.

Today RouteForm sets up its models, the file watcher and a clearWidgetFocus helper, but it has no page-level shortcuts and no way to expose its splitter state. The main window opens at a fixed size. The stop list and the tabs sit side by side in pageSplitter, and the splitter sizes itself from its children's wishes. The tabs want far more room than the list, so the list ends up at its narrowest. It is also too narrow to tell stops apart, and nothing remembers a width the user picks.

For layout, I give the tabs three times the list's stretch, so extra window width goes mostly to them. I put a minimum width of 180 on stationList. I add splitterState and restoreSplitterState as thin wrappers around saveState and restoreState. I also add a splitterStateChanged signal, emitted on splitterMoved, so the main window can store one width for all pages under a single settings key. Catching splitterMoved only, rather than every resize, means a window resize does not overwrite the user's choice.

There is one awkward case: no saved state, or a state that restoreState rejects. In that case I want the list at a quarter of the page. I can't set that in the constructor because the form has no real width yet. So I override showEvent and set the sizes there once. A flag, m_splitterPlaced, records whether a restore succeeded or the first placement has already happened. Later shows then leave the user's layout alone.

For the keys, I register QActions on the form itself with Qt::WidgetWithChildrenShortcut. That way they fire whichever child has focus, such as a line edit in mid-edit, and only on the visible page. This matters because the main window's tab widget holds several RouteForms. Ctrl+PgDown and Ctrl+PgUp call showNeighbourTab, which picks routeTabs or stationTabs depending on which rightStack page is current. It wraps around using modulo with count added, so stepping back from index 0 is safe.

Alt+Down and Alt+Up call selectNeighbourEntry. That slot is declared in the header but still needs writing: it must finish the edit in progress before it moves the selection in the stop list. A table of name, tool tip, keys and std::function keeps the four actions uniform. Each action gets an objectName and goes through the shared showShortcutInToolTip helper, which the main window also uses for its own tool tips. I avoid shortcuts that are only bound to a widget, since those would stop working as soon as focus moves into an edit field.

On the main window side, the fixed size goes away. Geometry and state are restored from settings, with a fallback when the saved geometry lands on a screen that is no longer attached. The main window also restores the splitter width into each new page and saves it whenever splitterStateChanged fires.

Tests should pin down three things. First, a splitter moved in one session comes back at the same sizes on a new page in the next session, and the window geometry survives a close. Second, Ctrl+PgDown from inside frontNumberEdit moves routeTabs to SideTab. Third, Alt+Down during an edit commits the typed number, selects station 0 and marks the window modified.